Two comments in the account-file reader break their lines at odd places, mid-sentence and well short of the line width. The result is ragged and harder to read. They should be reflowed to the file's usual line width, keeping every word and changing no behavior.

In ReadAccountText, the comment inside the piece callback explains why room is reserved all at once: the text comes out a little longer than the file. Its second line stops after "Room for that, taken", and the rest follows on the next line. In LoadAccountFile, the capacity comment does the same thing, breaking "The records' offsets into the" before "texts are 32 bits." Both read as if words were dropped or later inserted. I rejoin the sentences and re-wrap them at the roughly 100-column width the neighbouring comments use. The wording stays exactly the same.

No code is touched. The room calculation (fileSize + fileSize / 8 + 64), the capacity calculation (fileSize + fileSize / 3 + 64) and the 32-bit offset check all stay as they are, so no new test is needed here. The existing tests should keep passing unchanged, and the new forget test for non-ASCII names should pass too. The one thing to check is that no wrapped line runs past the width the rest of the file keeps.